The deploy command's code still refers to the shared building blocks (Result, Error, fail, Uuid, Context, ServiceSettings, TempFileGuard, string helpers like toLower and equalFold) by bare names. It also still reaches JSON through the old core header. Those pieces now live in the core namespace, and JSON has its own module, so the deploy sources need bringing in line. The wanted result is that deploy builds against this layout and names each dependency by where it lives. Behaviour must stay the same: the same progress lines, messages, summary JSON and error texts.

Today the deploy sources use Result, Error, fail, Uuid, Context, serviceSettings, TempFileGuard, equalFold, toLower and trimSpace without any prefix. That works only while those names are visible inside vt::deploy. Once they sit in vt::core, every signature and call site here refers to something that is no longer in scope. The deploy helper header also includes core/json.h to get json::Value for deploySummary, but JSON now comes from json/value.h.

The quickest fix would be a single `using namespace core;` near the top of vt::deploy, or a handful of using-declarations. I would rather not. A blanket using-directive in a header leaks into every includer. Even in a .cpp it hides where each name comes from, which is the whole point of moving things into core. It could also clash later with deploy's own names or with the separate json namespace. So I will write core:: explicitly on each use: core::Result, core::fail, core::Error::wrap, core::Uuid::newV4, core::Context, core::serviceSettings, core::TempFileGuard with its OnInterrupt::remove, core::equalFold, core::toLower, core::trimSpace. Names from other modules stay as they are: console::, auth::, resources::, appconfig::, wizard::, fmt::. The only code that changes is code that referred to core items.

The header declarations and the .cpp definitions have to change together. ensureProject, chooseAppIdentity, runDeploy and runWizardDeploy are declared in one header and defined in the main deploy source. deploymentError, imageReference, appValues, deploySummary, waitTimeoutError, rolloutResult and judgeRollout are declared in the helper header and defined in its .cpp. If a declaration and its definition drift apart, the compiler may treat the definition as a new overload. The failure would then show up only at link time, so I will keep each pair spelled identically.

The main deploy source and the helpers .cpp should include json/value.h themselves. They build and return json::Value directly, so they should not depend on it arriving through another header. I also need to check the VT_TRY and VT_TRY_ASSIGN macros. If they expand to bare Result or fail, they break inside vt::deploy, so they probably need to refer to core by full name. That belongs where the macros are defined, not here.

A few details need care. The string literal passed to core::fail in runDeploy relies on fail accepting text. That is unchanged, only qualified. The local accessToken helper and the anonymous-namespace functions such as packProject, uploadProject, sourceFor and submitApp get the same treatment. Qualified names make several lines too long, so I will rewrap signatures like submitApp, ensureProject and appValues, and the lambda passed to manager.Apps, without touching the argument order. The messages stay byte for byte the same: "failed to create artifact", "upload failed", "failed to set up project", "failed to create project '<name>'", and the "not authenticated" text.

Since this is purely a naming and include change, the build is the main check. It has to compile and link with no using-directive added to deploy. Existing tests should then pass unchanged. A test worth having, or keeping, pins down the observable output. deploySummary should still produce the same keys with appId rendered as a string. deploymentError should still choose resource-limit advice when the text mentions limit, quota or exceeded, in any case, and otherwise give the port checklist. imageReference should still produce "<registry host>/<user id>/<app id>:latest". isFailedStatus should still trim and lowercase before comparing.